When the crop editor opens, its video area stays black until the user presses Play, so there is nothing to crop against at first. The editor should open on the same picture the main player is showing, paused at that moment, with the time label matching. Its play button also shows only an icon, unlike the main player, and on some systems that can come out as an empty box. It should show the icon together with a translated word ("Reproducir" / "Pausar") that follows the play state, so the control is always recognisable.

Today `CropDialog::_setup_ui` gives the play button only the Play icon, with a fixed width of 50, and `on_playback_state_changed` only swaps the icon between Play and Pause. The test helper `shows` checks only the icon's `cacheKey`, so a button with no text still passes. Nothing positions the editor's player before the user presses Play, which is probably why the area stays black: the sink has no frame until playback starts.

For the button, I want `on_playback_state_changed` to set the translated text (`player_pause` or `player_play`) along with the icon. I will then call it with `StoppedState` from the setup code, so the button starts with the same icon and text that later state changes give it. A width of 50 cannot hold "Reproducir" next to an icon, so I will replace the fixed width with a minimum width of 128. In the test I will make `shows` also check the word for Play and Pause, which makes every existing icon check cover the text as well.

For the opening frame, I want the editor to have a way to be told, before it is shown, which time the main player is at. It should seek there while paused instead of playing. Playing and then pausing at once would probably flicker and might make a burst of sound, and it could land past the wanted time. The requested time probably has to be remembered until the media has loaded, because the seek cannot take effect before that. That part of the dialog's code still needs a look. The main window also has to pass its current position when it opens the editor.

The new test builds the dialog with the Spanish translator, asks for 2.5 s, shows the dialog and then waits. It waits for the video sink to hold a valid frame, which confirms there is a picture without Play. It then waits for the player position to be within 100 ms of 2500. After that it checks that the state is Paused and that the button reads Play/"Reproducir". It compares the frame's start time with 2500 (within 120 ms) only when the start time is non-negative, since a backend may not report it. Then it waits 300 ms and checks the position has not moved, so paused really means paused. It also checks that the label reads "00:02 / 00:04".